Once a Skottie AnimationBuilder that has a logger has built one animation successfully, later failed builds on that same builder are no longer reported to the logger. This happens whether the first build came from a string, a file or data. A host that reuses one builder for many inputs misses every parse error after the first success and only gets 0 back. Every build from a builder should report its failures to the builder's logger, however many builds came before, and the builder should keep its own reference to the logger.

Each build entry point, whether from a string, a file or data, currently calls make or makeFromFile directly on the builder the host holds, which it gets through builderOf. As I understand it, Skottie moves the builder's logger into each animation it builds. After the first success, the host's builder therefore has no logger left, and later failures log nothing. The test code I am adding notes the same: Skottie hands the builder's logger to each animation, and the host's builder keeps its own.

The smallest fix that keeps the host's builder whole is to build on a copy. A small helper would return Builder(*builderOf(h)), and all three entry points would call make or makeFromFile on that temporary. Copying shares the logger and the other settings. Only the copy's logger goes into the animation, and the original keeps its reference. I would rather do this than re-attach the logger after each build: the copy doesn't depend on knowing which fields Skottie moves, and it handles everything Skottie might move, not only the logger. The cost is one builder copy per build, which should be small next to parsing. I still need to check that the builder type really is copyable and that copying shares the logger rather than dropping it.

The test goes in the file that tests the builder and needs <functional> for the table of routes. For each route it first builds successfully. It then checks that the logger's refCount is 2, meaning the builder's reference outlives the animation. Next it feeds "{ not json" and expects exactly one message, "Failed to parse JSON input.\n". Finally it builds successfully again, fails on "{", and expects a second message. Clearing messages at the start of each route keeps the counts per route.